sonvara-convert handles --help and --version badly compared with sonvara. --version is refused as an unknown option. --help works only when nothing else on the line is wrong: "--verbose --help" prints a usage error instead of the help. I want sonvara-convert to answer --help (or -h) and --version wherever they appear on the line, even beside arguments it would otherwise refuse, and before it reads or writes any file. --help wins over --version. The version line should name sonvara-convert, and the usage text should list its options.

Today RunConvert calls ParseArguments first. That sets request.help when it sees --help or -h, and sets request.problem for anything it does not know, including --version. RunConvert checks the problem before it looks at help, so an unknown option next to --help gives a BadUsage. The file-count check also has to skip help requests, which is an awkward special case. --version has no handling at all.

The sonvara command line already has this behaviour inside ParseCommandLine, and the header comment there says these options should win wherever they stand. Writing a second copy in the converter would let the two programs drift apart. So I am splitting the detection out into a shared FindInfoOption that returns None, Help or Version, with Help checked first. I am also adding a VersionLine helper that joins a program name and ProgramVersion(). Both programs will use these. RunConvert switches on FindInfoOption before ParseArguments runs, so no input is opened and no output is replaced. It prints kUsage, or VersionLine(kProgramName), and returns kConvertOk. The help flag then disappears from ConvertRequest, and the file-count check becomes unconditional. One edge case matters. The converter's parser treats everything after "--" as a file name, so a file called "--help" must not trigger help. The shared presence check therefore has to stop at "--", which is stricter than the old any_of over every argument. The usage text gains a short list of --type, --help and --version.

The tests should be a table of cases: --help, -h, --version, --version after an input and output, --help beside an unknown option, and --version together with --help. Each case should return kConvertOk. Standard output should start with either the usage line or "sonvara-convert" and the version, and standard error should be empty. The folder's contents should be unchanged, and an existing output such as kept.mid should keep its old bytes.